Reading XML still spends too much time per node on small things. Each short text or attribute value pays for an out-of-line call and a general byte copy. A tag's attributes are read into a temporary form and then converted again before they reach the element's list. Reading should get measurably faster on documents with many short texts and attributes, and the stored results should not change.

Today `StoredText::assign(std::string_view, int)` is defined in this file. `Block` is only forward-declared in the header, so every assignment is a call that ends in a general copy. A reader stores mostly short texts into empty `StoredText`s. I want that common case inlined in the header: a short text (up to 16 bytes) going into an empty text takes its `Block` from `TreeArena::allocate` and copies the bytes with at most two overlapping word moves. Everything else, meaning non-empty targets, empty input and longer texts, goes to the existing body, renamed `assignBlock`. That body keeps its size check and its empty-text handling. To make this possible, `Block`'s definition moves into the header and its copy here goes away. The short path has to set `length`, `charset` and `pooled` exactly as `assignBlock` does, so that `clear` and `toString` treat both kinds of block alike. Tests should pin down texts of lengths 1, 3, 4, 7, 8, 15, 16 and 17, plus charset round-trips.

The parser will keep a tag's attributes as `AttributeList::Entry` rather than its own triple, with the name hashes held separately. It then needs to move a run of entries into an element's list with a single allocation. For that, `Entry` gets an explicit constructor from a name and a value, and `append` uses it. A new `appendMoved` reserves the final size once, move-constructs each entry in place and raises `count`. A test should append moved entries to both empty and non-empty lists and check their order and values.